Filling lookup lists from a large register is slower than it needs to be. A column such as breed, colour or owner repeats one value over long runs of records, and each repeat costs a hash look-up. Consecutive repeats should be cheap, and the lists must come out unchanged.

Today AddRecordValue reads the field's text, skips it if empty, looks it up in m_Made (making and inserting the key/upper/text triple on a miss), then calls m_List.QueueChange. QueueChange hashes the triple into m_Queue every time. So every record in a run of one owner pays two hash operations for a value that is already known and already queued. The simplest fix that fits how the data arrives is to remember the last triple made, in m_LastMade. When the next text equals it, I skip the m_Made lookup and queue that triple directly. In the sorted list I remember the last queued triple, so a consecutive repeat only counts in m_QueuedCount and never reaches m_Queue. I prefer this to a larger cache because runs are the common case, and it costs two string compares.

The risky part is staleness in the list. After Flush or Clear empties the queue, a value equal to the last queued one must be queued again, so both have to reset m_LastQueued. m_LastMade can stay set, because a triple depends on its text alone. A test should check that a repeat raises QueuedCount but not PendingCount, that a value queued before Clear and again after it is still pending, and that interleaved values merge correctly.